When the main window is minimised, or its open alert dialog is minimised, the tray toggle hides it instead of bringing it back. Showing the window should restore it from minimised, put it in front, and bring any open alert dialog with it, so the window is usable.

Right now ToggleMainWindow hides the window whenever isVisible() is true. A minimised window still counts as visible, so the tray toggle hides it rather than restoring it. When the window is shown, it calls show(), raise() and activateWindow(), but none of these clear Qt::WindowMinimized. A window that was minimised and then hidden therefore comes back minimised. There is also the alert dialog. It is modal to this window, so if it stays minimised or behind, the main window is shown but cannot be used.

I want to treat "minimised" and "alert dialog minimised" as not shown. Then the toggle only hides a window the user can actually see. I'll pull the show path into its own method, ShowNormalInFront. That way every route that shows the window clears the minimised bit, raises, activates and calls RaiseOpenAlertDialog, instead of each caller repeating part of it. I'll declare ShowNormalInFront in the header. IsOpenAlertDialogMinimized and RaiseOpenAlertDialog need to exist or be added, and they must do nothing when no dialog is open. The other places that show the window probably need to switch to this method, and that still needs a look. Tests should check three cases. A minimised window is restored and not hidden. A hidden-while-minimised window comes back in the normal state. A minimised alert dialog is brought back along with the window.